Two problems with the INI settings files. First, when a file is mostly UTF-8 but one line still carries a Windows-1254 byte, for example an old comment left by an older editor, the whole file is read as Windows-1254. The UTF-8 keys such as "Veri Tabanı Yol" then no longer match, and settings like the database folder silently come back empty. Second, saving a setting fails outright when the settings folder accepts no new files, even though the file itself could be written. Both should just work.

Today readLines strips a BOM and decodes the whole byte array with one stateless UTF-8 decoder. If that decoder reports any error anywhere, the entire text is re-decoded with cp1254::decode, and only afterwards are CRLFs normalised and the text split on newlines. So one bad byte in a single comment line flips every line to Windows-1254. Every multi-byte UTF-8 sequence in the real keys and values then turns into mojibake. "Veri Tabanı Yol" no longer equals the key the caller asks for, and the lookup returns nothing.

The fix is to make the encoding decision per line rather than per file. I split the raw bytes on '\n', chop a trailing '\r', and run a fresh stateless UTF-8 decoder on each line. I fall back to cp1254 only for the line that fails. A fresh decoder per line matters, because a decoder reused across lines could carry error state forward. Splitting on the byte '\n' is sound for both encodings: in UTF-8, '\n' never occurs inside a multi-byte sequence, and cp1254 is single-byte. The existing handling of a trailing empty element after the final newline stays as it is. I considered a heuristic such as "UTF-8 if most lines decode", but it would still misread the odd line, and per-line decoding is both simpler and exact.

Edge cases for reading: a legacy cp1254 line at the top of a UTF-8 file, a legacy line at the end, and the reverse, an old cp1254 file with a new UTF-8 line appended. In the last case the cp1254 lines must still decode as cp1254, so "D:\Şirket" comes back correctly. A pure cp1254 line that happens to be valid UTF-8 is rare for Turkish text, so I accept that risk.

For writing, IniFile::write uses QSaveFile, which creates a temporary file next to the target and renames it. In a folder where no new files can be created, open fails and we throw, even if the ini file itself is writable. I keep QSaveFile as the first choice, since it gives atomic replacement. Only when open fails and the file already exists do I fall back to a plain QFile opened with WriteOnly | Truncate and flushed. I also want the write to check that the full byte count was written, not just that the result is non-negative. If everything fails, the same "Ayar dosyasına yazılamadı" AppError is still thrown. Its message text still uses the QSaveFile's errorString, so it may not describe the in-place failure precisely. The in-place path is not atomic, which is the trade-off for working at all.

Tests should pin both behaviours. A data-driven test covers the three mixed-encoding layouts and checks that the "DB_YOL" / "Veri Tabanı Yol" value reads back intact. A locked-folder test creates a folder containing an ini file and makes the folder refuse new files, then writes a key and reads it back. Permissions alone don't lock the folder when the tests run as root, so in that case I use chattr +i via QProcess. I QSKIP if locking isn't possible, and unlock afterwards with a scope guard so QTemporaryDir can clean up.

The test should first prove the lock holds by failing to create a probe file in the folder. That needs geteuid from unistd.h plus the QDir and QProcess includes. The existing write-failure test should probably still pass, since a missing file still throws, but it needs a look.